Solving many right-hand sides against a large kept factor can take seconds, and a Ctrl-C does nothing until every column is done. Users want an interrupt to end such a solve promptly, as it already should for other long computations.

Right now kept_factor_solve hands all ncol columns to solver->solve_factored in one call, so no interrupt check happens anywhere in that work. I plan to split the columns into fixed chunks of 32. I call solve_factored on each chunk and call vrs::check_interrupt between chunks, never before the first. Pacing by column count is simpler here than the work-based pacer used for the selected inverse. Each solve call is opaque, so I can't count multiply-adds inside it, and columns are the natural unit. The columns are stored contiguously, so chunk k starts at order times first in both B and X. I compute that offset in size_t so large order times column count doesn't overflow int.

The last chunk may be short, so its size is the smaller of 32 and ncol minus first. When ncol is zero the loop never runs. An interrupt leaves nothing allocated here, because each finished chunk's result is already written into X. I should check that solve_factored really treats B and X column-major with leading dimension order, and that it accepts chunk counts that aren't 32. A test should compare a chunked solve of, say, 33 or 70 columns against a single solve. It should also cover ncol at exactly 32.